There is no way today to watch what the person-day evaluation does as it runs: which passes start, which intervals it books, and how it spreads values into the step rows. Tests and diagnostics need to see this from outside, without changing the results.

Today Nzm_PA_Auswerten sets the protocol with Prot_SetErf, deletes the old step rows through Nza_PA_Loeschen and then evaluates through Mlt_PA_Auswerten. Nothing outside can tell that the step pass ran for a person-day. Tests also cannot drive a single person-day, because its handling sits inside the loop in PA_Lauf. My plan is an optional global observer, g_nzmBeobachter, that holds a ctx and function pointers. Each hook point checks both the observer and the specific pointer before it calls, so a missing observer or an unset callback costs one test and changes nothing. Here the step pass reports 'S' right after Prot_SetErf and before the delete. The day pass reports 'T' in the same place.

The other hooks go in at the same time: Intervall in Nzm_Intervall, Verteilen and Anteil (with a before/after copy of the row) in Nzm_LstWertePA, and Aufgebaut after Mlt_PA_Aufbau. The loop body in PA_Lauf moves into Nzm_PersonTag, and PA_Stempel is exposed as Nzm_PA_Stempel. A test should pin down that with no observer the rows come out identical. With an observer, 'S' should come before 'T' for a working day, and 'S' should not be reported when ArbFlag is 0.